The run control reports its state as a bare integer and its run flag as a float that is only ever 0 or 1. Callers and tests have to compare against magic numbers like 1, 0 and 0.0f. The state should be a named, typed value and the flag a plain yes/no, so an armed or idle run is readable and a wrong value fails to compile.

Today runState() returns live_.inputs().runState, an int, and the only names for its values are constants in the run_state namespace (idle 0, armed 1, loading 2, unloading 3, finished 11). runFlag() returns a float from the same inputs. So this window test asserts that clicking test_start_b gives state 1, and that firing aboutToShow on the method menu gives state 0 and flag 0.0f. I plan to replace the constants with a scoped enum that keeps those exact numbers, since the station's texts and tables know the states by them. The run control will hold its own state and a bool flag. The setters move out of line, and whether they still mirror into the live inputs needs a look.

The test then compares against RunState::Armed and RunState::Idle and expects the flag to be false. The window's startup entry point is now called startUp rather than create, so the helper has to follow. The test should still pin down that opening the method menu abandons an armed run: first the state is Armed, then Idle with the flag cleared. Elsewhere, table-driven transition cases can keep their ints through a cast. The printed flag text becomes "0" because it is now a bool.